Closing a window from inside an event does not destroy it when it should. Deleted views currently wait until the outermost event being handled finishes. So a window closed through Message from another window's handler is still alive when Message returns. Deletion should follow the view that is actually busy. A deleted view should be destroyed as soon as the handling it was deleted in returns, unless it, or a view inside it, is still handling an event. A view that closes its own window must still be able to keep running safely until its handler returns.

Today Delete removes the view and, if eventDepth_ is above zero, parks it in a static list. Otherwise it is destroyed at once. eventDepth_ is raised only by DispatchScope, which the modal loop in Execute, the pump loop and Message wrap around a HandleEvent call. When the outermost scope ends, DestroyDeleted frees everything. That is one global counter with no idea which view is busy. A window closed through Message while some other window handles a key lingers until the key event is completely done. Meanwhile the group routing calls p->HandleEvent directly, so nothing records which views are on the stack.

I want per-view knowledge. TView gets a private handling_ counter, with TGroup as a friend. DispatchScope goes away in favour of a static Dispatch(p, event). Dispatch raises both a global dispatchDepth_ and p->handling_, calls HandleEvent, then lowers them. It then looks only at entries appended to the deleted list during this call, since earlier entries belong to an outer call that may still use them. Each of those entries is destroyed unless IsHandling says it or some subview still has handling_ above zero. IsHandling recurses through groups. The routing lambda in HandleEvent, Execute, PumpEvents and Message all call Dispatch, so every nested handler is marked. The header comments describing Delete and ownership need rewording to match.

Some details need care. After HandleEvent returns, p is still alive because its own deletion only queued it, so decrementing handling_ on it is fine. I move idle entries into a local vector and clear it after the scan, so destructors never run while I am erasing from the list. Entries still busy stay queued for an outer Dispatch. When dispatchDepth_ reaches zero, DestroyDeleted sweeps whatever remains. Delete with no dispatch running still destroys immediately.

A test should pin down both directions. A view sends cmClose through Message to another window and checks that it is destroyed by the time Message returns. The same view closes its own window, then reads its own Size and a destruction counter afterwards. It must see the window still alive. Once the event finishes, both windows are gone and the desktop holds only the remaining window.